The sequence activity looks up its interface texts by raw record numbers: 33 for the hint, 83 for the default instructions. The reader cannot tell which text each number means, and a mistyped index points at the wrong message without any warning. Sequence should refer to these texts by name, like the other dialogs.

Right now SequenceKind puts the literal 33 in hintRecords and 83 in defaultInstructionsRecord. CSequenceDlg::LoadFields reads s.UiText[83] straight from the session to reset the remembered instructions. Across the program, the shared text-activity dialog, the memory, output and range dialogs, and start-up are all moving to the named Ui enumerators and the UiText accessor. Sequence is one of the kinds that still feeds plain integers into those same fields. So I give it Ui::kSequenceHint and Ui::kSequenceInstructions, and route LoadFields through UiText as well. That keeps the default it writes identical to the one CTextActivityDlg::Start uses through kind_.defaultInstructionsRecord.

I am not building a local table of constants. The enum is already the shared vocabulary, and the field types will probably move to Ui. The test should pin down two things. A new sequence shows the hint and instructions it showed before. Loading a file without a settings block resets the instructions to that same default text.